When an input handler's registration is dropped, its owner may already be gone. The handler must then never run again, not even later in a dispatch that is still going on. A registration must also be safe to release after the input manager that issued it has been destroyed. Otherwise callbacks can reach objects that no longer exist.

The risky case is a handler that drops another handler's registration during `Dispatch`. If the dispatch walks a copy of the handler list taken before it starts, the dropped handler probably still gets called in the same pass, after its owner has let go of it. The opposite order also matters. An `InputSubscription` held by a longer-lived object may be reset after its `InputManager` is gone, and that reset must not touch the dead registry. I still need to check how the subscription refers back to the manager and how `Dispatch` iterates. The fix I want is that dropping a registration takes the handler out at once. Deferring removal to the end of the dispatch is the other obvious route, but it leaves exactly this gap open.

The test pins these points down. The "dropper" handler resets "later" while a click is being dispatched. The recorded calls must then be only "dropper" and "outliving", and `GetHandlerCount` must be 2. A third subscription is reset after the manager has left scope. Along the same lines, `CustomAnimationNode` should hold its animation in a `unique_ptr`. That way the node clearly owns it, and the animation's registration goes away with the node.